The exact (propagating) set-cover search spends avoidable time in setup before the branch-and-bound even starts. It builds its indexed form of the instance, then computes the greedy upper bound through the public greedy entry point, which builds the same indexed form from the raw instance a second time. It also orders elements by degree with a general comparison sort and grows its flattened arrays without reserving. Setup should get cheaper, while the result stays exactly the same: same element order, same incumbent, same chosen sets, including for empty instances.

In `_solveByPropagate` the function already holds `form` and fills `ctx` from it. For the incumbent it then calls `_solveByGreedy(instance, false)`, and that runs `buildIndexForm(instance)` again before handing off to the file-local greedy routine. The incumbent's set indices must match the numbering the search uses. The greedy routine already works on an `IndexForm`, so the better fix is to call it directly on `form` with continuity cleared. That skips the rebuild and makes it obvious the numbering is shared. To do this I move the routine out of the anonymous namespace into `setcover_detail`, call it `greedyCover`, and declare it in a small shared header that both source files include. `_solveByGreedy` becomes a thin wrapper around it. One edge case: `_solveByGreedy` returns `{}` early when `numElems` is zero, and the direct call would lose that guard. So `greedyCover` gets its own `m == 0` check returning an empty vector.

The degree ordering currently uses `std::iota` plus `std::stable_sort`. Element degrees are small, so a counting sort fits better. I count the elements at each degree, shifted by one slot, take prefix sums to get the first position for each degree, then place elements by walking `e` in ascending order. That keeps ties in ascending index order, which is the stability the old comment promised. Degree-zero elements land first, and an empty `ctx.elems` leaves `order` empty. Since `iota` is no longer used, `<numeric>` can go.

In `flatten`, `elemSets` and `setElems` each end up with one entry per element-set link. I sum `elemIdx.size()` over the sets first and reserve that many for both.

Tests should pin down four things. Ties in degree keep ascending index order. The search's selections stay unchanged on existing instances. An empty instance still returns an empty cover. `greedyCover(form, false)` on the solver's form gives the same sets as `_solveByGreedy(instance, false)`.